The GUI test files each carry their own copies of the same chores: resizing and showing a widget and waiting for it to be exposed, reading a sample data set's header and loading it from the samples folder, grabbing a rendered frame into a QImage, and counting pixels below a lightness threshold. The copies have started to differ only in incidental details, and a change to one chore means editing every file. I want these duplicates gone from the scene tests, so every test does these things the same way. The tests should behave exactly as they do now.

Today the scene test fixture does everything itself. Its SetUp resizes the view to 640 by 480, shows it and asserts on QTest::qWaitForWindowExposed. Load builds a path from a file-local kSamples string, reads a CHeaderFile and calls LoadDataSetFrom. Frame calls grabFramebuffer and then CaptureImage. Inked loops over a rectangle and counts pixels whose lightness is under 240. The SceneBeforeShow test repeats the same load and show steps inline with a 320 by 240 window. The main-frame, comment-dialog and render tests have their own versions of these chores, so the code is copied, not shared.

The fix is to move each chore into one shared GUI test support header. It needs four helpers: ShowExposed(widget, w, h), which returns whether the window was exposed; LoadSample(view, name); GrabFrame(view); and CountPixelsDarkerThan(image, area, threshold). There should also be a SamplesFolder() accessor so the main-frame test can still compare m_strDataFolder against the samples path. I make the threshold a parameter, not a fixed value, because the scene test counts "inked" pixels at 240 and the render test counts dark pixels at 128. Two helpers with fixed thresholds would just rebuild the duplication. ShowExposed returns a bool rather than asserting inside itself, because gtest's ASSERT_* only returns from the function it is written in. The fixtures therefore keep calling ASSERT_TRUE on the result, which keeps the failure in SetUp and stops the test there.

In this file, SetUp, Load, Frame and Inked become one-line calls, kSamples disappears, and the SceneBeforeShow test uses LoadSample and ShowExposed too. Order matters in that test. The load has to happen before the window is shown, because the point of the test is that the comment still gets its text when no GL context exists yet. LoadSample must therefore not show the view or create a context. It should only read the header and call LoadDataSetFrom. The explicit grabFramebuffer after showing stays, since the test checks m_comment.itemText after the first paint.

While I'm here, I'll merge the run of separate anonymous namespaces between test groups into one. Having several was harmless, but it is noise. Other things need to change along with this. The new header has to be included wherever the helpers are used. The QTest include becomes unneeded in the comment dialog test, and the render test loses its local CountDarkPixels. The helpers must keep the "darker than" comparison strict, so the counts stay the same: below 240 here, below 128 in the render test.

For verification, the existing tests are the pin. Every scene, contour, main-frame, comment and render test should pass unchanged with identical thresholds and window sizes. The before-show test in particular still has to show that a load done before any context exists produces a non-zero item text for "tower".